The settings window can show a file whose values sit at the top of what each key allows, but saving from the window may not keep them. A field whose range is smaller than the key's allowed maximum quietly clamps the value, so the user's settings change on save without any message. Every key at its largest value should be saved back exactly as it was read.

The window loads a settings file into its fields and checks, and on "save" it writes back what those fields hold. If a spin box or similar field has a smaller maximum than the key's own maximum in the reader and validator, the widget clamps the value when it is filled. Nothing complains, and the clamped value is what gets saved. That is the fault. The reader, ValidateSettings and SaveSettings probably agree on each IntegerKey's maximum already, and the parameterized tests at the core level are meant to pin that down. So the fix belongs in the window: every field's range should come from the key's maximum rather than its own literal. That keeps the two from drifting apart again.

The test I want writes one file with every key at key.maximum across the host, backoff, proxies and history tables. It loads that file to get the expected Settings and confirms restS really took its maximum. Then it opens the window and clicks save. It expects no messages, an Accepted result, Saved() equal to the expected settings, and a reread of the file that matches too. The backoff pair matters because the first pause may not pass the longest one. Setting both to their maximum keeps that constraint satisfied, probably only if the first pause's maximum is at most the longest pause's maximum.